The runtime server holds a schedule driver, but starting the runtime never starts it. No stored schedule catches up or fires, and shutting the runtime down does not stop schedules either. Starting the runtime should start the schedules in the background without delaying start-up. Stopping it, or failing partway through start-up, should stop any further firing while letting runs already begun carry on.

Today `RuntimeServer::start` makes the server shared, runs the approvals recovery sweep and logs it, builds `LaunchedTasks`, and spawns the accept loop and the process supervision. If the listeners hook fails, it sends the stop message, stops all tasks and returns. The schedule driver the server builds is never given the runtime and never started, so schedules are inert. I first need to hand the driver the shared server through `attach_runtime`, because its firings go through the router and the server. Then its start (the catch-up sweep, then a task per stored schedule) has to run as a spawned task, not an awaited one. The sweep could take a while and must not hold up the accept loop. I wrap it in a small `start_schedules` coroutine that takes the driver handle by value. That keeps the handle alive for as long as the task runs, the same way `supervise` holds the server. The task is marked `Ending::by_cancellation` because it is not expected to finish on its own.

For the failure path, the driver is started before the listeners hook runs. So when listeners fail I call `schedules.shutdown()` before sending the stop message, so nothing fires during teardown. `RuntimeHandle::run_shutdown` gets the same first step. Tests should check three things: schedules start without the caller awaiting them, nothing fires after shutdown (runs already started carry on), and the listener-failure path shuts the driver down.